Fixed-decimal figures where zero is a real value, such as the round-trip trading cost, net-evidence lines, ranking cells and percentage intervals, are formatted separately in several places, each with its own special case for 0. The settings cost field uses yet another path. All of these should format through one shared rule, so that 0 always reads "0.00" and the settings field shows the cost the same way the rest of the app does.

Today `SettingsPage::costText` uses `QString::number(costPct, 'f', 2)`. The evidence net line, the ranking `_fixed` helper and the interval `_percentText` helper each check `value == 0` themselves before falling back to `store::formatNumber`. That check is needed because the shared number format shows 0 as "-". I'll add `store::formatFixed` next to `formatNumber` in the text-formats header. It maps either zero to 0.0 and formats with the requested digits. Every caller then goes through it, and the local helpers and special cases go away. A test should pin `formatFixed(0)` to "0.00" and `-0.0` with 3 digits to "0.000", so a negative zero never prints a sign. It should also cover rounding, with 0.125 giving "0.13", and negatives, with -1.5 at 1 digit giving "-1.5".

`SettingsPage::save` compares the typed text against `costText(initialConfig_.roundTripCostPct)` twice. The first comparison decides whether to keep the stored value, which may carry more than two decimals. The second decides whether to round the typed value to two decimals. Since `costText` now goes through the new helper, I'll compute the comparison once as `costUntouched` and reuse it. That keeps both decisions consistent and avoids formatting twice. The field's contents probably need a look to confirm they still match the new text for typical values, including 0.